The one-copy rule can be defeated or quietly lost. A handful of connections left open and idle on the running copy's channel fill every slot it will serve. A later copy's request is then thrown away, so the running window never comes forward. Also, a runtime folder whose path is too long for a local socket's name is still used: the lock works, but the channel cannot. When no usable folder exists, the program runs with no check at all and says nothing. Later requests should always get through, and an unusable folder should give way to a private one. When none can be had, the user should be told why.

Today the running copy listens through a QLocalServer that serves at most MaxPeers connections at once. Any connection beyond that is aborted the moment it arrives. A peer only loses its slot when it sends the request or something wrong, when it disconnects, or when its PeerTimeoutMs timer fires. Between those moments, eight connections that say nothing hold every slot, and a genuine request arriving then is refused. From the sender's side, sendRequest may still have written its bytes and reported success, so the second copy exits and the first never hears of it. I want the opposite policy. When the table is full, the newest connection takes the place of the oldest, so idle holders can only ever delay themselves.

I am dropping QLocalServer and QLocalSocket for a plain non-blocking listening socket watched by a QSocketNotifier. sendRequest already uses plain sockets, and the non-Unix branches are effectively unused, so the whole file becomes Unix-only and the #ifdefs go. Peers live in a deque, oldest first, each with an id. When a timer fires or a notifier signals, the peer is looked up by id, which makes a late timer or signal for an already dropped peer harmless. In drop, the notifier may be the very object whose signal is running, so I disable it and use deleteLater rather than deleting it outright. Reading stays capped at one byte past the request. On accept I read at once, because the peer may already have sent everything and closed. A peer that closes after the exact request still brings the window forward, and anything longer or not a prefix of the request is dropped. The credential check now keys on SO_PEERCRED rather than Q_OS_LINUX. The socket is chmodded to 0600 before listen, and the destructor closes and unlinks it.

The folder problem comes from InstanceFolder. It takes the runtime location whenever that is non-empty, and never checks that a socket path under it fits sun_path or that the folder is private. When the fallback in the temporary folder cannot be made private, it returns empty. takePlace then reports Unusable and AlreadyRunning returns false, so the program runs unchecked without a word. My plan is to build an ordered list of candidate folders: the runtime folder, then dravenholm-uid in the temporary folder, using /tmp when QDir::tempPath is empty. Each candidate is vetted in turn. It must be a real folder owned by the user with no group or other bits, writable and searchable, and long enough room must remain for the channel's socket name. AlreadyRunning walks the list, and a folder whose lock cannot be made falls through to the next one. The folder it settles on is remembered, so AnswerOtherCopies listens exactly where the lock was taken. AnswerOtherCopies now requires the held lock, so it may always clear a stale socket.

When every candidate fails, AlreadyRunning still returns false but keeps a message naming each folder and its problem, available through InstanceRuleFailure. The caller still needs a look: it should show that message and refuse to start rather than run without the rule. The header also needs the new function declared.

The edge cases I am watching are: EINTR on accept and recv, a peer that disconnects between accept and read, a folder that exists but belongs to someone else, a TMPDIR that names a plain file, and eight peers plus one more arriving in the same batch.

Tests should pin three things. First, with eight idle connections held open, a second copy still prints SECOND and the first reports RESTORED. Second, with a runtime path too long for a socket, the private temporary folder is made with no group or other permissions and the deep folder stays empty. Third, with TMPDIR pointing at a file, copies are refused with the failure explained.